When exporting a recording whose GPS track was attached from another device, the export ignores that attached track. It uses only the recording's own log, or the front partner's log for a rear camera. The export should use the attached track as its source and must never overwrite that file.

Today onButtonExport picks the source for the export as follows. For a rear-camera recording it uses pmGetGpsLogFile of the partner path from pmGetAnotherCameraPath. For anything else it uses an empty string, which probably means "the recording's own log". A track attached from another device never enters into this. So the export works from the wrong log, and the code after this point may write to a file the user thinks of as separate. The fix has to make the source a mutable std::string. Then, when m_hooks.attachedTracks is set, I ask the hook about this one recording and let the attachment's trackFile override the default.

Placing the override after the rear-camera rule gives the attachment the higher priority, which matches the intent. I have to guard against the hook being unset and against it returning no attachment; in both cases the old behaviour stays. I still need to check that the writing code downstream really treats a non-empty source as read-only. A test should export an attached recording and confirm that the attached file comes out unchanged. It should also cover a rear recording that has no attachment.